The program can now publish counts to an MQTT broker, but the main window gives no sign of whether the broker is reached. Users should see, on the row of the Com indicator, a small MQTT label and light that appear only while publishing is on. The light should be green, orange or red, and its tooltip should give the broker's state and address in words.

In BuildTop, the top row ends with cg_seuil_alarme_SV at x 594, width 90. UpdateFromModel then copies the model into the widgets: it sets cg_indicator's colour and gives it connection_text as its tooltip. TprincipalModel is getting broker_shown, broker_indicator (a TColor that defaults to clRed) and broker_text. The window needs somewhere to show them. I'll put a "MQTT" label at 694 and an Indicator at 732, nudged down 3 pixels to line up with the 22-pixel fields. They use the same Indicator class as the Com light so the two look the same. A status-bar message or a second line of connection_label would be easy to miss, and it wouldn't sit beside the state of the counter it resembles.

I'll hide both widgets unless broker_shown is true, so users who never turn on publishing see no red light that means nothing to them. The label and the light both get the same tooltip, broker_text, so hovering either one gives the answer. I set colour and tooltip on every update even while the widgets are hidden, so they are already right when they appear. The header needs the two members. A test should check that the indicator is hidden while mqtt_enabled is off and becomes visible after OK with a reachable broker. It should also check that its colour and tooltip follow the model.